The player keeps a separate byte count for the newest picture, and it can disagree with the picture it describes. After a new context is created there is no picture yet, but the reported capacity is already non-zero. Capacity should always match the picture that is actually held.

Today `WQPlayer` tracks `m_dibCapacity` beside `m_pDib`. Each place that swaps the picture has to update the count by hand. `createContextWithWidth` resets `m_pDib` but sets the count to `bytes`, so `pictureCapacity()` reports a buffer that does not exist. `DecodeAndDisplay` copies `bytes.size()` in next to the new picture. `currentImage()` checks the requested size against that count rather than against the buffer it then reads. Since these are two sources of truth for one fact, any path that forgets one of them lets them drift.

I could patch `createContextWithWidth` to write 0. That fixes one path and leaves the duplication in place. Instead I drop the field and derive the capacity from `m_pDib->bytes.size()`, or 0 when there is no picture, always under `m_pictureLock`. `destroyContext` then needs nothing extra. `currentImage` checks against the live buffer, and the field goes from the header.

A test should pin three things:
- `pictureCapacity()` is 0 after creating a context and before any frame.
- It equals the held picture's buffer size once a frame arrives.
- It returns to 0 after `destroyContext`.